When a decoder refuses a CV write during a save, the user currently sees the refusal box twice for the same CV. Sometimes they also see a generic failure box in place of it. Each refused write should be named exactly once. In a series, that should happen as the series ends, listing every refused CV together, so the user is not flooded with repeated boxes.

Today a refused frame during a WriteSeries is told at the moment of the write. The caller's own failure report then names it again. That is why the address test queues two Ok answers, and the lane and blue-light tests each expect "CV n M94" twice. The fault model also carries only a single refused CV (`cv`), so a test cannot refuse several writes in one series. I want refusals in a series collected and left unreported while writes go on. Only when the series ends are they named once, either by the caller's report or by the series itself (Report::ByItself, the old WhenStopped). A single write outside any series still tells its refusal at once.

To make that testable, the simulator fault takes a list of CVs (`cvs`). The series tests check that nothing is shown mid-series, that notWritten() lists 30 and 32, and that the end-of-series text lists both. In this address test I now assert that ui.messages holds exactly the one "CV 17 M94" text. That proves both that it appears once and that it stands in place of message 256.